When the temporary WAV folder cannot take a new file, for example because it has no free inode, a transcription task now fails outright. A folder whose disk is full already behaves better: sox fails there and the source audio is sent to whisper as it is. The inode case should do the same, finishing the task and leaving no temporary files behind.

Right now `transcribe` asks `children::TempFile::create` for a fresh ULID-named `.wav` in the temp folder and returns its error at once if that fails. So a folder with no free inode stops the task before `convert_to_wav` ever runs. The existing full-disk path already copes: sox fails to write, and the source goes to whisper unchanged. I want the inode case to reach that same fallback. I don't want a second "skip conversion" branch, because that would have to match it by hand. So when creation fails, I still make a target path, the temp folder plus a new name from the same lambda, and let sox fail on it as it always did.

One edge case is that sox could succeed after all, say if an inode frees up between the two steps. Then a WAV exists that no `TempFile` owns, and nothing would remove it. After `run()`, if `*converted` is true and there is no `temp_file`, I remove `temp_wav` myself, ignoring any error, and then return the outcome. That needs `<system_error>`. A test should fill a small tmpfs's inodes and check that the task ends `Done` with the usual log lines. It should also check that whisper gets the source WAV path and that no temp files remain.